The title-block tests have grown into many small cases, and one file splits its anonymous namespace in two for no reason. I want fewer, broader tests that keep exactly the same checks. The horizontal-line and abort checks should fold into an existing sheet test, and the file should have one anonymous namespace. Nothing about what is verified should be lost. This matches the same tidy-up being done across the other test files.

Today `HorizontalLinesAndAbort` sits on its own at the end of the first anonymous namespace. It checks that `DrawHorizontalLines(3, 10, 50, 20, 5)` gives three LINE records, with the third at y 35, and that a zero count adds nothing. It also checks that `DrawTitleBlock` with `AbortFlag` set yields an empty listing. Right after it the namespace closes and a new one opens for the pinned full-block listing test. That split serves no purpose. I am moving these assertions into the end of `SheetFlagsSuppressPathAndDate`, renaming that test to say it now also covers the abort case, and deleting the close-and-reopen so the golden-listing test shares the one namespace.

The one risk is that the merged checks now run with `CadNoFilePath` and `CadNoDateTime` set to 1. Those flags should only suppress texts in the block. They probably do not touch the plain lines from `DrawHorizontalLines`, and the abort path should draw nothing whatever they are set to. Still, I will confirm that the line count and the y of 35 hold under the flags. I also need `AbortFlag` reset to 0 inside the lambda, as before, so later tests are unaffected. The fixture probably resets `CadState` between tests, so setting the flags first leaks nothing. The assertions stay word for word, so the test pins the same behaviour: three lines, the third at 35, nothing for a zero count, and an empty listing on abort.